The plausibility warnings on a load sheet (manifest and sheet checks) appear only in English. The agent should see them in the chosen interface language, such as Spanish. The issued sheet still needs an English copy of the same warnings, so the kept record stays consistent whatever language the agent uses.

Today manifestWarnings, paxWeightWarning and sheetWarnings build their messages from fixed English string literals. SheetSession::warningsFor returns that one list both to the screen and to the issued sheet, so a translated interface would either leave the agent reading English or put translated text into the kept document. I want each of these functions to take a wording choice that defaults to Wording::Shown, so existing callers keep the translated, on-screen form. The English form is asked for explicitly. The message texts get marked with QT_TRANSLATE_NOOP so they can be extracted for translation while the English source is still at hand.

warningsFor gains the wording too. It can reuse the cached m_manifestWarnings only for the shown wording, and for English it recomputes. issue() fills both the warnings and a kept English list for the same commander. The balance summary helpers need the same parameter. Tests should check that English output stays identical and that the shown output follows the chosen language.